The device password store does its own low-level file I/O: a read loop that retries on interruption, and a save that writes a private temporary file, flushes it to disk and renames it over the real file. Other parts of the program need the same whole-file read and crash-safe replace. Keeping separate copies of this code invites them to drift and differ in edge cases. The store should use one shared, tested routine for both, and behave exactly as it does today.

Today `loadOnce` reads the opened descriptor in 4096-byte chunks, retries on EINTR and stops at end of file or on any other error. `save` builds a `filePath + ".XXXXXX"` template, creates it with `mkostemp` and O_CLOEXEC, sets 0600 with `fchmod`, and writes until done. EINTR is retried, and a write of zero bytes counts as EIO. It then calls `fsync`, closes, and `rename`s over the path, which replaces a link rather than following it. On any write, fsync or rename error it unlinks the temporary file and logs through `logFileError`. None of this is specific to passwords, so it belongs in a shared helper.

I am putting it behind two calls: `WholeFile::readAll(fd, bytes)` and `WholeFile::replace(path, bytes, mode)`. `replace` returns 0 on success or the errno value. That keeps the call site to one `if` that hands the error to `logFileError` with the same "Cannot write" text. The store still opens the file itself, fstat-checks it, tightens its mode and closes it, because those checks are its own policy. The caller ignores `readAll`'s result, which matches the current loop's silent stop on a read error. Creating the directory also stays in the store. The helper has to keep everything the store relies on: the 0600 mode, EINTR and short-write handling, EIO for a zero-byte write, fsync before rename, and removing the temporary file on failure.

Tests for the helper should check that `replace` leaves the file at mode 0600 and replaces a link at the path without writing through it. They should check that no temporary file is left when the rename fails and that the reported error is the errno that caused it. They should also check that `readAll` returns content larger than one 4096-byte chunk intact.